The opening entries computed at year end count every line after the header, whatever its date, so they can differ from what the statements show when the dossier holds lines that are not entries of the year. They should count only the year's entries, exactly as the statements read them. A dossier holding such lines should be refused, with those lines named. Accounts with a nil balance should get no opening line.

Today openingEntries walks every line after "</HEAD>" with monthlines::readLine. It bumps a per-month row on each date cell and books each debit or credit amount on the last account line met. An amount with no account before it aborts with a line-number message. The doc comment says every entry counts, whatever its date, and that zero balances still get a debit line. So a stray line, for example one dated outside the year, makes the closing figures differ from the balance sheet. The validation side is already gaining a check through yearentries::strayLines, and the closing should share that same test rather than carry its own date filter. So when strayLines finds anything, I return a refusal listed with yearentries::listStrays. Otherwise I iterate with monthlines::forEachEntry, the way the statements do.

With that change the amountWithoutAccount message, kNoBalance and balanceText are no longer used, and nil balances are skipped. The header comment needs rewriting to match. Tests should cover three things: a stray line is refused and named, a zero-balance account gets no line, and the amounts are unchanged for a clean dossier.